Every render command now writes SVG, PDF and scaled PNG as well as the exact raster. Yet picture-option reading still carries a per-command "PNG at scale 1 only" restriction and its flag. That dead rule ties option parsing to the command table for no reason and should go.

Today `PictureOptions::Read` takes the `RenderCommand` only to test `command.vectorFormats` and to name the command in that check's message. If a command lacks vector formats and the request is not PNG or the scale is above 1, it returns "<name> writes only PNG pictures at scale 1". But every entry in the command table sets `.vectorFormats = true`: the `Picture` helper, polezero and the all command. So the branch can never fire. Keeping the flag "for later" would leave an untested path and make the options file depend on the render-commands header.

I'll drop the `command` parameter, the include of `cli/render_commands.h`, the forward declaration of `RenderCommand` in the header, and the field itself with its comment. I'll also trim the usage comment on `Read` so it no longer lists the per-command case. Every caller of `Read` still needs a look, to drop its first argument. The checks that stay must keep working: scale above 1 for SVG or PDF is rejected, and a scaled side longer than `maxSide` is rejected. Tests should pin down that polezero and all accept `--format svg`, `--format pdf` and `--scale`. Any test that expects the old "writes only PNG" message should probably go.